The status line under the canvas is a single row, and a long message is simply cut off at the window's edge. To read it you have to hover and read a tooltip. The only way to move to a neighbouring tree is to type another second by hand. There is also nowhere to say how the fields are being read, and nowhere to put a control for switching views.

The progress bar has a fixed width, so on a narrow window it can push the window wider. The line is also held to a fixed height.

Wanted:
- Long messages wrap and can be read and selected in full.
- Previous and Next buttons beside the second's field.
- A compact warning-coloured note about the fields' readings.
- A run never resizes the window or the canvas.

Right now StatusLine is one QHBoxLayout holding the "&Second:" label, the second_ field, a spacing and the status_ label, with the progress bar at the end. status_ takes plain text and is selectable by mouse. It has a minimum width of 1 and an Ignored horizontal policy, so a long line is cut rather than widening the window. Say() sets the text and also a tooltip, made through Qt::convertFromPlainText so that a name like "<b>.png" is not read as markup. The progress bar is fixed at kCanvasWidth / 4. The dialog pins the whole widget with setFixedHeight(kStatusHeight), so there is no room for a second line even if I wanted one.

I'm going to split the widget into two lines inside a QVBoxLayout. The top row keeps the label and field and adds Previous and Next buttons. Their tooltips name Page Up and Page Down, which the Tree menu will bind. After a spacing comes a notes label that stretches, then the progress bar. The row needs to be reachable from outside so the dialog can append the views switch, which is a small AddToRow. Below the row, status_ becomes a word-wrapped label, selectable by mouse and keyboard. It is still width-1 minimum with an Ignored horizontal policy, so it wraps instead of widening the window. Once the full text is visible, the tooltip in Say() serves no purpose and goes. The dialog must drop its setFixedHeight(kStatusHeight) call.

I could have left status_ elided and put the notes in a tooltip, but the point is that messages such as a copied command should be readable and selectable whole. Wrapping does that. The notes, by contrast, must not take height from the canvas. So they get a one-line label that elides with "..." and shows everything on hover. A QLabel cannot elide by itself, so I'll write a small subclass. It keeps the whole string, re-elides in resizeEvent, and sets its tooltip through convertFromPlainText for the same markup reason as before. Since the subclass lives in the anonymous namespace, the header probably has to keep the member as a QLabel*, and the accessors will cast. Notes() returns the whole string, not the elided text, so callers and tests see what was meant. The notes get kNotedText as their WindowText colour to mark them as warnings.

There are edge cases around size and focus. A wrapping label's height changes with its content, and that would make the canvas jump between a run's progress messages and its final message. So status_ gets a minimum height of three line spacings, aligned top-left, which leaves room for a command of every value wrapped twice at the opening width. The progress bar becomes flexible, between six characters and kCanvasWidth / 4, so showing it never widens the row. The two buttons get Qt::NoFocus and setAutoDefault(false). That way Tab still walks the fields and then the second, and Enter still means Generate rather than stepping a second.

The second field's tooltip needs rewording. It now holds the second of the tree shown, which a press of Generate new tree replaces and which every field change redraws. Empty still draws the tree of the moment. The dialog will need to connect the buttons, probably through PreviousButton() and NextButton() accessors in the header, to stepping the second. It also has to feed field readings into ShowNotes.

Tests should pin down several things:
- A long Say() text wraps and is returned whole by Said().
- ShowNotes with a long string, or one containing "<b>", comes back whole from Notes(), with an escaped tooltip.
- The buttons take no focus and are not defaults.
- Showing progress on a narrow window leaves the window's width alone.
- The canvas keeps its size from a run's start to its end.